When the desktop session ends through logout or shutdown, the month view should shut down the same way it does when the user closes it. A typed note should be saved and temporary report pages should be cleaned up. If a note cannot be saved, the user should get the same question about giving it up. The session manager should only be asked for leave to interact when there really is an unsaved note. If no interaction is allowed, the window should give the note up and end quietly. Either way, the logout must not be stalled and no error message should be left behind.

Closing the window already works well. It saves the focused note, removes files like temp/report-A.htm, and asks before throwing away a note that cannot be written. After that question it queues no further messages, as closingWithUnsavedNoteAsks checks. The end of a session is a different path, driven by the session manager instead of a close event. I still need to check what the window does on that path today. Probably it skips this shutdown, or asks for interaction every time, and either one is wrong.

My plan is to give the form a single entry, endSession. It runs the normal shutdown and returns whether the window actually ended. It takes a callable that asks the session manager for leave to interact. That keeps the real session manager out of the logic, which matters because a test cannot easily get a real one. The callable is called only after a save has failed and there is something to ask. An unneeded request would hold up everyone's logout for nothing. I also want hasEnded, so the caller and the test can tell an ended window from one the user chose to keep.

There are three cases once a save fails. If interaction is allowed and the user keeps the window, endSession returns false and the window stays visible. The temp report also stays, and the note is not lost. If the user gives the note up, the window ends and the temp file goes. If interaction is refused, nobody can answer. The window then ends without asking a question, and it must not queue an error message either, because nobody will be there to read it.

The data-driven test covers a writable case and the unwritable cases. It makes the data folder unwritable by putting a plain file named "data" where the folder should be. It then checks how many times leave was asked for: none when the save succeeds, once otherwise. It also checks the return value, hasEnded, visibility, the number of questions asked, whether the temp report still exists, and the saved text in data/2006-03-14.txt. Last, after processing events, it checks that no messages are pending.